The helper that checks a combo box list opens only when the user enters it currently just waits for the box's window to become active. It never brings that window to the front. When the window is not already active, the test fails or flakes before it reaches the focus and popup checks. The test should reliably start from the window the user is looking at.

Right now CheckListOpensOnEntryOnly asserts QTest::qWaitForWindowActive(Box->window()) and then sets focus with Qt::TabFocusReason, expecting PopupShown to become true. Nothing in the helper asks for that window to become active. It relies on the window already being in front, or getting there by itself. If another window holds activation, for example one opened earlier in the same run, the wait times out and the assertion fails before the real behaviour is exercised. The scenario being modelled is a user tabbing into the list of the window in front, so the helper should make that window the front one itself.

I call activateWindow() on Box->window() and then wait with QTest::qWaitFor until QApplication::activeWindow() equals that window. I compare against the exact window rather than reusing qWaitForWindowActive. That way the condition matches what the focus change needs, namely that this window is the application's active one. The null check on Box stays first. The focus call and popup wait stay as they are. Callers probably need no change, but it is worth checking that none of them depends on a different window staying active.